The helpers that read a column's rows as Python objects have names that hide their key difference. One serves coders that must match pandas `==`. It takes object and flag columns, plus text columns only when they are stored in Arrow. The other serves coders that compare values as Python does. It takes text columns of any storage. Nothing in the names says which equality each one promises, and "object_texts" also returns rows that are not text. The helpers should be renamed so each name states its equality contract, with behaviour left unchanged.

Today `object_texts` does two things. For a pandas text dtype it defers to `coding::text_rows`, which calls `to_numpy` with an object dtype and `None` for missing values. For any other column it uses `coding::object_rows` and then insists the held array has kind 'O'. `object_rows` is documented as serving coders that code the way pandas `==` compares. It only takes text dtypes when `arrow_text_dtype` holds, and otherwise it accepts object or flag numpy dtypes. So the two readers differ exactly in which equality they preserve. A caller choosing between `object_texts` and `object_rows` has to read the bodies to learn that. `row_keys` hides the same contract, and `text_rows` sounds like a filter when it is really a conversion.

I want to rename rather than merge or add a parameter. The two paths are deliberately different, so one function with a flag would blur the choice at every call site. I will use `python_eq_rows` and `pandas_eq_rows` for the two readers, `pandas_eq_keys` for the key builder that sits on the latter, and `texts_as_objects` for the conversion.

The other file has to follow. That means its definitions, `code_values`, `code_label_objects` and the comment on `row_object` (which now names both readers), while the note in `factorize_plain` about holding the GIL is in this file. Other callers in the project probably exist and still need a look so the build stays whole. No logic changes, so the existing tests should pass untouched. A test worth keeping pins the split itself. A text column with non-Arrow storage should be refused by `pandas_eq_rows` but accepted by `python_eq_rows`, and a flag column should be read by the first but rejected by the second.